The schema test sources don't follow the project's current formatting style. Function and test bodies open their brace on a line of their own. Short single-statement loops and calls are wrapped across several lines even when they would fit on one. Initializer tables are wrapped and aligned by hand. Every new test or edit therefore produces unrelated whitespace churn once someone runs the formatter, and that makes reviews noisy. I'd like these test files brought in line with the style so that reformatting them is a no-op, with no change to what any test checks.

This file holds the SchemaSizes and SchemaLayouts tests. Each TEST macro and its opening brace sit on separate lines. Several one-statement loops put their EXPECT_EQ on the following line: the case loops in RecordsOfTellingVariants and CardOffsets, the zero check in SecondBlocksAndAppendedCards, and others. Some calls, such as GetEntityRealDataSizeByMdataOne with its streamed kind and the AirbagAle call to GetForm16TableListValue, are split purely to stay under a narrower line limit. The same pattern runs through the sibling test files for text helpers, config and API types, so this is a style mismatch and not a local quirk.

The cause is probably that the formatting rules moved on and these files were never reformatted to match. The rules now attach braces to the function line, allow short loops on one line, and use a wider column limit. I could hand-edit a few spots, but the value only comes from the whole file being exactly what the formatter emits. So I'll run the formatter over these tests rather than tune lines by eye. Hand edits would drift again the next time someone saves the file.

The result follows the tool's choices even where they look a little odd. In the first text-width table, the column padding shifts so that {40, 40} lines up with {512, 512} on the next row. In another file, the list of prime-size pairs ends up one pair per line. I'll accept those rather than fight the tool with local suppression comments. Suppression comments would defeat the point of reformatting being a no-op.

One spot needs real care: the left-trim case built from " \t\xA0" followed by "ab ". Those are two adjacent literals on purpose. If they were merged into one, the hex escape would swallow the following letters and change the input byte string. The formatter keeps them as two separate literals, only broken across lines. I'll confirm that by reading the result rather than assuming it. The same goes for the other non-ASCII bytes in the case-folding and trimming tests: whitespace moves, but characters inside literals must not.

Nothing else should need to change. Test names, case tables, expected values and comments stay the same, including "80 columns of text" and "the card's mask slot". The ScopedEnv helper and the fieldval constructors in the sibling files only get their braces moved. I'll check that no trailing comment was pushed onto a different statement, because comment alignment in the FieldValueEquality table gets re-padded.

For verification, the point is that behaviour is unchanged. The full test binary should build and report the same set of tests with the same outcomes as before. Running the formatter a second time over every touched file should produce no further edits, and that check is what keeps this from regressing. If the project's CI has a format check, these files should now pass it. If it doesn't, this is probably a good moment to add one, though that is a separate decision.